In the date selection dialog, the notice label's text on the row with the notice drop-down starts further left than the 終了日 (end date) text on the row above, which sits behind its check box. The labels in that column look ragged. They should line up so the form reads cleanly.

Label5 is placed at x 2640 with width 1095, so its right edge is at 3735, just before Combo3 at 3780. The 終了日 caption above belongs to a check box, and its text starts after the box indicator. So Label5's text begins one indicator-width to the left of it. The check box probably starts at 2640 too, and the visible offset is the indicator. I move Label5's left edge to 2895 and narrow it to 840, which keeps the right edge at 3735. That keeps the gap to Combo3 unchanged. The label stays tied to its drop-down through setBuddy, which I am not touching.

I could pad the label's text or indent it in a style instead. Moving the geometry matches how every other control here is placed through kit.

The narrower width must still hold kNotice at the dialog's font. I need to check that it does not clip, especially when scaled through kit.

A test should pin down three things. Label5's x equals the x where the end-date check box's text starts. Its right edge stays left of Combo3. Its text is not elided.